When a clip cannot start all of its converter threads, it should still open and play with the converters it did get, as long as at least one converter and the decoder thread start. Today, a shortfall in converters makes the whole clip fail with "gets no decoder threads", even though fewer converters would still deliver every frame. Failure warnings should also say what actually failed, instead of always reporting a converter shortfall.

The constructor currently starts the converters and then the decoder inside one try block. If creating a converter throws partway through, control jumps to the catch before the decoder is ever started. The check `converters_.empty() || !decoder_.joinable()` then sees no decoder and tears everything down: StopThreads, zeroed frameCount_/width_/height_, and ring_ reset. So the degraded mode the comment promises never happens. In the other case, where every converter starts and only the decoder fails, the warning reports "started N of N converter threads", which misleads.

I plan to split this into two stages. The first tries the converters; its catch only records the error text in `why`, which I clear first, and logs the shortfall. The second starts the decoder only when at least one converter exists, and records its own error if that fails. After both stages, one check on `decoder_.joinable()` decides whether the clip has failed. That check also covers the case with zero converters, because the decoder is never tried then. It logs a separate "no decoder threads" warning and builds failure_ from whichever error happened last. A failing clip must still have StopThreads join any converters that did start. Tests should force thread creation to fail at chosen points: after some converters, which should give a working clip; on the first converter, or on the decoder, which should give a failed clip whose failure_ text carries the right error.